A mistake in corvane-maths.ini is told only once per run, as a message box over the results screen after a pupil's first Finish. That interrupts the pupil, and the teacher may never see it. The problem should instead show on the start screen, where the teacher looks before a pupil starts. It should go away once the file is put right. After a test, the pupil should also see a plain line saying where their result is: kept safe on this computer, being sent, or sent to the teacher.

Today IFinishClick calls tellSettingsProblem when the test is not in review mode. That function reads the settings, builds the text with settingsProblemText, and shows it through seams().dialogs.showMessage. It is guarded by the settingsProblemTold flag, so it fires once a run. The message lands in front of a pupil, at the wrong time and place. saveClassRecord, meanwhile, tells the pupil nothing about their record. I'll drop the flag and the call from Finish. I'll add a SettingsNote label, a notice bar on the start panel, and a RecordNote label under the score on the results panel. A label fits better than a dialog because it can be re-checked without nagging.

tellSettingsProblem becomes "show the first mistake, or hide the line when there is none". The settings test calls FormActivate after clearing the problems, so the re-check probably belongs there. saveClassRecord should clear the note first through showRecordNote with an empty string, which hides it. Tests should pin down three things: the exact note text on the start screen, that no message dialog appears on Finish, and that the note is hidden once the file is fixed. The class record tests should also check the kept-safe, sending and sent lines.